The pass benchmarks link their hand-written GL programs through a bench-local helper. It binds attribute locations and checks linking on its own, apart from how the engine links its programs. So a benchmark can diverge from real engine behaviour without anyone noticing. The hand-written depth and composite passes, and the others, should link their programs the way the engine does.

Right now THandWrittenDepth and THandWrittenComposite call BenchLinkProgram, an inline helper in the shared bench header. It compiles both stages with BenchCompileShader, binds a_Position to 0 and a_TexCoord0 to 6, links, and throws a runtime_error if linking fails. Its comment says the two bindings follow how the engine binds them, but that is a copy, so any later change on the engine side would silently split the benchmark from production. The fix is to delete the helper and call LinkEngineProgram everywhere with the same vertex and pixel or fragment texts. I haven't confirmed that LinkEngineProgram accepts two std::string arguments, so that needs a check.

The radial blur, capture and reflection benches use the helper too, so all of them move at once, and the header stops defining it. One open point is that the engine path probably reports link failure differently from the old throw. A test should check that every hand-written program still links and that its samplers and _ModelViewProjMatrix uniforms still resolve.